The main loop of the log watcher is hard to follow. `Run` waits on inotify and the signal descriptor, reads events, decides when the log needs checking again, and does the slow-poll housekeeping, all in one function. The follow-up logic is split across two branches that each call `CheckLog`, and the event reader mixes the read loop with deciding what each event means. I want the loop reorganised so each of these jobs can be read and checked on its own. Behaviour must stay exactly as it is: the same waits, checks, heartbeats and shutdown on a signal.

Today `Run` builds a two-entry pollfd array on every pass, with the inotify descriptor and the signalfd. It polls until the nearer of `fallback` and the first follow-up, and throws unless the failure is EINTR. It returns if the signal descriptor is readable and otherwise drains inotify through `ReadEvents`. Then comes a branch. If the log was touched, it calls `CheckLog` and reschedules the follow-ups from `kFollowUps`. Otherwise, if a follow-up is due, it drops the due entries and calls `CheckLog`. When `fallback` passes it sends a heartbeat, re-adds watches, checks the log, refreshes the summary if it is older than `kSummaryAge`, and publishes the status. All of this is inline.

I'll split it along those seams. A `Wait(until, logTouched, statusTouched)` owns the poll and the signal test and returns false on a signal, so `Run` just returns. A `Note` handles one inotify event, and a `Fallback` holds the slow-poll work. `Note` takes an `inotify_event`, so the header has to include `<sys/inotify.h>`. While I'm in the includes I'll switch `<signal.h>` to `<csignal>`. `ReadEvents` keeps its loop of reads until one returns zero or less, but written as a while condition instead of an infinite loop with an early return. For each record it still copies the header out with memcpy, builds the name, advances the offset and hands the event to `Note`.

The follow-up branch is where I need to be careful. I'd rather compute once whether a follow-up is due and drop every entry at or before `now` unconditionally. Then, if the log was touched, I clear the list and push fresh times, and I call `CheckLog` once if either condition holds. This is the same as before. When the log was touched, the old code cleared the whole list anyway, so dropping the due entries first changes nothing. When it wasn't touched, the old `else` branch did exactly the drop-then-check. The alternative is to keep the if/else and just move it into a helper, but that leaves two `CheckLog` calls whose conditions have to be read together. One call guarded by `logTouched || followUpDue` makes the rule plain.

In `Note` the flags are combined with `||` instead of being set to true inside ifs, so a later unrelated event in the same batch can't clear a flag. That matches the old behaviour, since the flags were only ever set and never reset. IN_IGNORED still resets whichever watch descriptor matches to -1 and skips the name checks, so the fallback poll re-adds the watch later. If the signal and inotify are ready in the same poll, the signal still wins and the pending events are not read, as before. On EINTR the revents fields are left as initialised to zero, so nothing is read and the loop goes round again. `Wait` keeps the same error text.

In the web server, `ReadEvents` copies with `std::string::copy` in place of min plus memcpy. `OpenEvents` now releases the stream before creating the response and calls `CloseEvents` itself if creation fails. That probably matters if `CloseEvents` does more than free the stream, which still needs a look, but it is separate from the watcher loop.

A test should pin the behaviour, not the structure. A signal makes `Run` return. A write to the log or WAL name triggers a check and schedules follow-ups. A due follow-up triggers a check with no new event. A touch to the status file publishes the status. An IN_IGNORED event clears the right watch. If the test can reach `Note`, which is probably private, feeding it crafted events is the cheapest way to cover the name matching.